When a keyword search reaches a very large file, the only way to stop that file's content read is the cancel flag. The search's caller gets no say until the scan finishes. The walk can also block indefinitely while a worker thread tests a long file. For the user this means that stopping or abandoning a search does nothing until the big file has been read through. Content reads should stop promptly when the caller no longer wants the search, whether they run on the searcher's own thread or on a worker. In that case they should report the file as unreadable.

Today KeywordMatcher::FileHolds wraps the opened file in CancellableFile only when an atomic cancel flag is passed, and CancellableFile holds that flag by reference. When the walk tests a file itself, it probably passes no flag, so ScanFile reads the whole file without ever yielding. In LookAhead::TakeTest, a test still in the Testing state makes the walk wait on testMade_ with no timeout. A long worker scan therefore holds the caller hostage as well.

I'll give the matcher an optional keepGoing callback, held in a member and set through a setter. Only the searcher's own thread sets it, so the worker matchers, one per worker, never call it. CancellableFile changes to hold both the flag and the callback as nullable pointers. Each Read checks the flag first, then asks the callback, and returns -1 if either says stop. That -1 already surfaces as CannotRead. The fast path stays unwrapped only when neither is present.

I prefer this over polling inside the scanner because the read boundary is already where cancellation lives. For the walk, LookAhead takes a keepGoing that defaults to always true. TakeTest then waits in 5 ms slices. After a timeout, if the slot is still Testing, it drops the lock, asks keepGoing, and on false calls Cancel and returns nullopt. The worker's own cancellable read then ends within one piece.

Tests should cover three cases: a large file whose read stops once keepGoing flips and yields CannotRead; a matcher with neither flag nor callback still scanning normally; and a walk blocked on a worker test returning promptly when keepGoing goes false.